In the demo systems, a ship can fly through the outline of a planet or star without touching it, and then meet the body later, from inside. Tamsk Major's ring is the case in point: a ship passed through it and broke up on its way out of the planet. The demo's tests only check that ships start clear of bodies. They do not check that a ship crossing a body's outline in the flight plane actually meets the body there. I want the demo suite to catch any planet or star mesh whose outline has gaps a ship could slip through.

The test file already loads each body's mesh to find how far it reaches in the plane ships fly in. `Body_Reach` reads the X file through `Load_X_File`, runs `Planar_Reach` over each frame, and caches only the resulting distance in a `Mesh_Reaches` map. `Expect_Ships_Clear_Of_Bodies` uses that distance to make sure no ship starts inside a body. The vertex list goes into a local vector and is thrown away. That is fine for a reach check, but a gap check needs the points themselves.

The cause, as I understand it, is that contact is tested against vertices, not faces. A ship meets a body only when its centre comes within 1 plus its speed of some vertex. A sphere with 64 slices, scaled up to planet size, has equator vertices many units apart. A flat ring with 48 segments is even sparser at its outer edge. So at z = 0 a ship can cross the outline between vertices and only hits something once it is deep inside. The fix to the meshes goes in the generator: dense belts at the equator and along the ring's edges. This file needs a test that pins the property down, so the generator cannot quietly regress.

To get there, I'll cache the whole shape instead of only the reach. A `Mesh_Shape` holds both the points and `planar_reach`, and `Shape_Of` loads and caches it per file. `Body_Reach` then just scales the cached reach, so the existing clearance check behaves as before. I'm not going to write a second loader.

The new test checks the worst case, speed zero, so the reach is exactly 1. For every Planet or Star entry in every demo campaign map, I look up its mesh definition, checking each mesh name once per campaign. I scale the points by the definition's `Starting_Scale` and take the outline radius as the largest planar distance of any point. Then I walk the circle of that radius at z = 0 in steps of 0.05 units, measuring how long a run of circle lies farther than 1 from every vertex. The test expects that run to be 0.

A naive walk is too slow. It would compare every sample against every vertex, and a 720-segment ring plus a 64×32 sphere makes that very expensive. So I bin the vertices by angle. A vertex can only be within reach if it lies within 1 of the circle both radially and in z. With a bin angle of Reach/(r − Reach), any vertex within reach of a sample falls within two bins of it, so I check five bins. For small radii, r ≤ 3, I fall back to a single bin covering the whole circle. I walk the circle twice so a gap that straddles the starting angle is still measured whole, and I clamp the result to the circumference.

There are a few edge cases to keep in mind. Samples sit at the middle of their steps, which is fine for finding gaps. Sampling at 0.05 could miss a gap much narrower than that, but gaps that small don't matter for flight. The outline radius comes from the scaled points, so for a ringed planet it is the ring's outer edge. That means the test probes only the outer circle, not the ring's inner edge or the sphere's equator. For non-uniform scales, the radius uses the scaled x and y. The failure message should name the mesh, its file, its scale, the outline radius and the gap length, so a failing map points straight at the body to fix. The vertex scaling itself is done per axis.